Header-line detection scans an entire line for the colon that ends a header name, however long the line is. A very long run of printable non-blank characters with no colon, such as a line of encoded body data or hostile input, is only refused once the scan reaches its end. Since no real header line can be that long, such lines should be refused once they pass the maximum header line length.

Today `headerNameEnd` walks the line from the start until it meets a colon, a blank or a non-printable byte. A line of only printable non-blank characters is scanned to its last byte before it returns -1. This probably runs for many candidate lines while headers are parsed, so the cost grows with input size for no benefit: a header name longer than 998 characters cannot be legitimate. I cap the scan at `kMaxLineLength` (998) with `std::min` against the line size, and give the inner blank-skipping loop and its colon test the same bound. A name followed by blanks and then a colon is then refused if the colon falls past the cap. I prefer stopping early inside this function to checking the whole line's length first, because the line may legitimately run longer after its colon.

The cap breaks an assumption in the final return. Until now, ending the loop with `i < line.size()` meant the loop broke on a colon. With the cap, the loop can also stop at the limit with no colon there, so the return must check `line[i] == ':'` explicitly. Tests should cover these cases: a name ending exactly at the limit with its colon right after it is accepted; one character more is refused; a very long line with no colon is refused; the existing short "Name  :" form still works.